The client's handling of server certificates that do not verify has gaps. Once a certificate is accepted without verification, a connection that reconnects can carry on with whatever certificate it meets, without the trust records deciding again. Meanwhile an ordinary, properly verified handshake is checked a second time by a separate verification that need not agree with Qt's own. When a request is refused after the handshake, its description is a vague transport error rather than a clear statement. Every handshake should be decided consistently, and a refused request should say plainly that the certificate is not trusted and nothing was sent.

Today watchCertificate handles two moments. In sslErrors it asks m_trust.acceptsUnverified about the peer's key and, if allowed, calls ignoreSslErrors() with no arguments, which ignores every error on that channel from then on. In encrypted it recomputes verification itself with QSslCertificate::verify on the peer chain and the URL's host. If that passes it records the key as verified. Otherwise it asks acceptsUnverified again and, on refusal, aborts with either the refusal text or reply->errorString().

The cause is how Qt treats ignored errors on a channel. Errors ignored without a list stay ignored, and a reconnecting channel may go on with a different certificate, raise sslErrors whose answer no longer matters, or raise nothing at all. My re-check in encrypted is meant to catch that. But it relies on QSslCertificate::verify, which runs its own verification rather than Qt's handshake result. It can disagree with what Qt concluded, and it is extra work on every handshake. The fallback message from errorString is also probably meaningless at that point, because the reply has not failed yet.

So I pass the exact errors to ignoreSslErrors, so only that certificate's errors are ignored. I mark a reply that saw sslErrors with a property, and I remember every server-plus-key combination I let through unverified in a QSet on the transport, which needs the header to include QSet. In encrypted, a handshake that raised no errors and presents a key not in that set counts as verified normally and goes to m_trust.verified. Anything else, meaning it raised errors or shows a key once accepted unverified, is put to acceptsUnverified again. If that refuses, I set the refusal property and abort. This works because Qt waits for the encrypted slots before writing, so nothing has been sent. The fallback text becomes a fixed sentence saying the certificate is not trusted and nothing was sent.

I prefer this over keeping QSslCertificate::verify because it trusts Qt's own decision when there were no errors. The records then only matter where errors were actually in play. The set is keyed by server plus key, so a key accepted for one server does not mark handshakes to another. Only accepting acceptsUnverified answers add to it, so a refusal leaves no trace. The set is never pruned, which seems fine for a transport's lifetime.

Separately, post now honours m_dropWhenIdle. When it is set and nothing is in flight, the connection cache is cleared before a new request. Channels that carried an earlier decision then stop being reused once that is asked for. I still need to check where m_dropWhenIdle gets set and that m_inFlight is kept accurate.

Tests should pin down a few things. An unverified certificate that is accepted and then reconnected gets judged by the trust records again. A refusal in encrypted aborts before any request body reaches the server, and the reply reports the new sentence when no refusal text was given. A normally verified server still gets recorded as verified. Test servers probably need starting per test rather than once, so each case begins with fresh connections.